Array subscripts such as a[i + 1] or a[j - 1], where i or j is a temporary, still go through the general, slower evaluation path. Only a bare temporary is read in place today. Loops that index neighbouring elements are common, so these shapes should also take the fast subscript read.

Right now IsLocalSubscript accepts only a kSimpleVariable whose instance is sel::kLocal. LocalSubscriptOrNone then reads locals[n.slot], checks that the variable is set and real, and passes its value to WholeSubscriptOrNone. Any binary expression falls through to the general evaluation, even one as simple as i + 1. My plan is for lowering to record, on the node, the slot of the temporary and a constant offset: zero for a bare local, c for i + c or c + i, and -c for i - c. Then IsLocalSubscript only tests near_slot >= 0, and the reader adds near_offset before converting. That keeps a single fast path instead of a separate handler per operator. Subtracting a constant equals adding its negation exactly, so the result matches the general way.

Anything else, such as c - i, a constant that is not real, or an operand that is not a temporary, leaves near_slot at -1 and is evaluated the general way. The unset and non-real checks on the temporary stay as they are. A non-whole sum, such as i + 0.5, still goes through WholeSubscriptOrNone, which presumably returns -1 and falls back. Tests should cover i + 1, 1 + i, i - 1 and c - i, and should check that each matches general evaluation.